The server's method registry and the clients have no shared definition of the remote methods. A client can misspell a method name or pass arguments of the wrong kind or count, and nothing catches it until the call fails at run time. The server could also register a method that no client expects, or fail to register one that clients call. We want one catalogue of methods, with module, name and argument kinds, that both sides use. The server should refuse registrations that don't match it. Test-only methods that no client calls must still be registrable.

Today `MethodRegistry::add` takes a `MethodSpec` and only rejects a second method with the same module and name. `ArgKind` and the `ServerNames` constants live in the registry header. Each module's registration states its own argument list, and that list becomes the authority: the dispatcher checks incoming calls against it and docs/protocol.md is generated from it. The client has no link to those declarations. A name or an argument shape can drift on either side without any build or startup error.

The fix is a shared catalogue header that both client and server include. `ArgKind` moves there. Each method is declared with its `Module`, name and `Arg` list, including by-reference marks, and there are typed `Method<N>` constants so a braced argument list of the wrong length fails to compile on the client. On the server, `add` becomes strict: it throws `std::logic_error` unless the spec matches a catalogue entry in kinds and by-reference marks. `requireWholeCatalogue` reports whatever the catalogue lists but nobody registered. I considered keeping `add` lenient and adding a separate verification pass. But failing at the point of registration gives the clearest message and keeps the check in one place.

The test fixtures in this file are the catch. TstDobra, TstFalhaAposGravar, TstQuebra, TstGrava, TstConflito, TstSemCommit and TstData exist only to exercise the dispatcher: writes followed by errors, the retry path on the 40001 conflict, a commit broken by a ROLLBACK inside the method, and argument validation across every kind. None of them belongs in the catalogue, and under the strict `add` they would all throw. So they go through `addOutsideCatalogue`, which keeps the old behaviour: a plain insert that still rejects duplicates. The same applies to the raw-result tests (TstBruto, TstBrutoRef, TstBrutoFalha, TstQuebrado). Both paths should share a private `insert`, so the duplicate check and index maintenance are not written twice.

Edge cases to watch:
- Name lookup in the registry is case-insensitive, but `findMethod` in the catalogue matches exact names. A registration whose case differs from the catalogue will probably be rejected, which seems right.
- The catalogue compares by-reference marks as well as kinds. TstData's `false, false` flags and TstDobra's by-reference integer and array stay outside that comparison because they go through `addOutsideCatalogue`.
- The real modules' registration code and server startup still need checking to confirm they call `requireWholeCatalogue` and use `Rpc::serverName` now that `ServerNames` is gone.

Tests should pin down several things:
- Registering a catalogue method with a wrong kind or a wrong by-reference mark throws `std::logic_error`.
- Registering a method the catalogue doesn't know through `add` throws.
- `missingFromCatalogue` lists "module.name" entries and empties once everything is registered.
- `requireWholeCatalogue` throws while any entry is missing.
- The existing dispatcher tests behave exactly as before when their fixtures are registered through `addOutsideCatalogue`.